When PosixPlatform refuses a file operation before it reaches the host (opening a file for writing, making a directory, or moving a file), the caller gets a plain failure. Whatever errno the last system call happened to leave is then reported as the reason, so the error is stale or misleading. Callers that report the last file error, as a Windows-style API does, need an accurate cause. That cause is a missing path, a path where creation is not allowed, an existing directory, or a missing source.

Open, MakeDirectory and Move all bail out early on the platform's own checks. Those checks are target.exists and MayCreate, plus source.exists for Move. They return an empty File or false without calling into posix::, so errno is never set for those failures. When the posix:: helpers do run and fail, they presumably set errno themselves, so I leave those paths alone. The gap is only the refusals the platform makes itself.

I split each combined condition so every refusal sets errno to a meaning of its own. MakeDirectory on an existing target gets EEXIST, because a name that exists in another case is the same folder. Move with a missing source gets ENOENT. A MayCreate refusal is trickier. An empty host means the Windows path could not be mapped to anything, so ENOENT fits. A non-empty host means it mapped but lies outside what may be created, and MayCreate requires the folder to be longer than rootLength, so EACCES fits there. I put that choice in one small file-local helper, so all three operations agree and nobody copies the ternary around. Setting errno directly is simpler than adding an error field to the return types. It also matches how a last-error accessor probably reads errno already, though I still need to confirm that the last-error translation maps these three codes sensibly.

Tests should cover four cases. Writing to an unmappable path gives ENOENT. Creating at a root-level path gives EACCES. MakeDirectory on a directory that exists under a different case gives EEXIST. Move from a missing source gives ENOENT. Each test should first set errno to some unrelated value, to prove the platform overwrites it.